The event kinds a recording stores ("started", "dsl_down", "dropped", "reconnected" and others) are written as bare string literals wherever they are produced or matched. Scripts and readers depend on these exact words. A typo or a quiet rename in one place would break matching, and nothing would catch it. I want one authoritative list of every kind, with a short note on what each one means. Producers and readers should share that list so the words stay stable.

Today the `Event` struct only has a comment on its `kind` string naming a few examples, such as "started", "dsl_down" and "dropped". Code elsewhere compares against literals. For instance, the chart code's `IsDrop` and `IsReconnect` test `kind == "dropped"` and `kind == "reconnected"`. Nothing ties those literals to what the recorder writes, and nothing documents the full set. I want a `kind` namespace beside `Event` holding `inline constexpr const char*` constants for every word. Each gets a one-line comment, for example that `gap` marks a reopened file, `no_reply_end` carries a run's length, and `snm_low`/`snm_ok` are the noise-margin crossings. I prefer plain `const char*` over an enum because the stored and exported form is the word itself and readers must round-trip it. I keep `Event::kind` as `std::string` so old files and unknown kinds still load.

The chart predicates switch to `record::kind::kDropped` and `kReconnected`. The recorder's emit sites probably should use the constants too, and I still need to check them. The string values must not change, since existing recordings and scripts rely on them. A recorder test should pin the exact sequence of kinds derived from a scripted session. It should compare against literal words, not the constants, so an accidental rename of a value shows up as a failure.